Form-description streams can store string property values as long strings, UTF-8 strings and wide (UTF-16) strings, and can store dates as 8-byte floating-point day counts. A form that uses any of these encodings should load just like one that uses short strings. Text must land in a component's string property as correct UTF-8, including characters outside the Basic Multilingual Plane. Dates must land unchanged in a float property. Today we do not pin down that such forms load correctly. Forms written by other tools, or holding long or non-ASCII captions, must not fail or come out garbled.

The reader already has tests for integer handling: the writer picks the smallest integer type, and ReadInteger throws EReadError when a value does not fit 32 bits. I still need to check how the string and float property paths treat the other value types. The type bytes are 0x0C for a long string with a 32-bit little-endian length, 0x14 for UTF-8 with a 32-bit length, 0x12 for a wide string whose 32-bit count is in UTF-16 code units, and 0x11 for a date stored as a raw 8-byte double. If the string reader only accepts the short form with a one-byte length, a 300-character caption cannot load. The same goes for anything saved as UTF-8 or wide text.

I want all of this in one table-driven test. Each case builds a minimal form: "TPF0", a TTestWidget named W, one property and its value, then the two terminating zero bytes. The test loads it with ReadForm, casts the root with As<TTestWidget>, and checks Caption and Ratio. This keeps the byte layout visible and exercises the real dispatch from property type to reader method. A reader-level unit test would skip that dispatch. Long and UTF-8 strings should pass through byte for byte. Wide strings have to be converted to UTF-8: A, é and € as 1-, 2- and 3-byte sequences, the pair D83D/DE00 joined into one 4-byte U+1F600, and a trailing unpaired high surrogate D800 turned into U+FFFD rather than rejected or emitted as a broken sequence. The date case checks that a date value is accepted where a float property is expected and keeps its exact value, 45000.75.

The test pins down several things. The 300-character length is deliberately above what a one-byte length can hold. In each case the property the value is not written to keeps its default: an empty Caption and a Ratio of 0. If the reader or the string-to-UTF-8 conversion lacks any of these paths, that needs implementing alongside the test.